The formula-model test that checks every configuration fault stops before the fit repeats the bare number 10 as the expected status for each fault in the &QUORLFIT group or its formulas. Nothing ties that number to the status the fit code actually reports, so if it is ever changed in the fit code, the test and the code can silently disagree, and a reader cannot tell what 10 means. The expected status for group faults should come from a single named value owned by the fit code, while the data-file faults keep their own status.

The test EveryFaultStopsBeforeTheFitWithItsPosition walks a table of cases. Each case has a name, a lambda that breaks one part of the FitFiles setup, an expected status, a fragment of the message, and the caret column. About twenty of these cases concern the configuration group: a missing Quorl-user.nml, a missing &QUORLFIT group, an unknown member, formula syntax, parameters, hold, auxiliary columns, measured values, weights, and an unset CJUSERFILE. Every one of them expects the literal 10. The cases that fail while reading the data table, such as "none.txt: no such file" or a non-positive weight on line 3 of data.txt, expect 9.

The problem is that 10 is a magic number. It means "the fit group is faulty", but that meaning lives only in the reader's head and, presumably, in a matching literal somewhere in the fit code. If the status is renumbered there, this table still compiles and the test starts failing for a reason that looks unrelated. Worse, a case could be copied with the wrong number and nobody would notice the intent.

I want the fit code to own the value. The natural home is the header that describes the fit group, fit/fit_group.hpp, exposing a constant kFitGroupStatus in quorl::fit. That header still needs a look to confirm where the group parsing and its status actually live, and the code that returns the status should use the same constant rather than its own literal; that part is outside this test and has to be changed alongside it. I could instead define a local constant in the test with the value 10, which would fix readability but not the drift, so I prefer importing it from the library.

In the test I include fit/fit_group.hpp and define, in the anonymous namespace, a short alias kGroup equal to quorl::fit::kFitGroupStatus. The alias keeps the table rows readable; spelling out the qualified name in every row would make the already long lines wrap further. It is an int, matching the type the case struct uses for the status field, which I should double-check so there is no narrowing or sign mismatch in the aggregate initialisation.

Only the group-related rows change. The data-file rows stay at 9, since those faults come from reading the table, not from the group, and folding them into the same constant would change what the test asserts. Whether 9 also deserves a name is a fair question, but it belongs to the data-table side and I leave it as it is here. The "no data file named" case is the boundary: the message is about CJUSERFILE being blank, which is a group setting, so it takes kGroup, while "no data file" with none.txt is a missing file and keeps 9.

What the test pins down stays the same in substance: each group fault stops before the fit, reports the group status, carries its message fragment, and points its caret at the given column, with 0 meaning no caret. The value of the constant is probably still 10, so no case should change outcome; if one does, that signals the fit code and the constant disagree, which is exactly the mismatch this is meant to surface.